`vosk match` goes wrong when one channel of MIX or REFERENCE carries no signal from 30 Hz to 16 kHz while the other channel does. The whole file is not silent, so the silence check lets it through. That channel's band levels are then meaningless, and the fit is driven by them. The command should refuse such a file with a clear message and write nothing. A regression test should cover this case.

Today the match test covers a mono file, a rate mismatch, a fully silent reference, a junk file and a missing file. A stereo file with one dead channel passes all of those checks. In the matching code, `normalisedBands` turns each channel's power into 1/3-octave band levels and subtracts the integrated loudness. A channel with no energy yields extremely low levels, and the per-band differences in `runMatch` then become huge. So I reject in `normalisedBands`: if a channel's loudest band is below a silence floor, the error names the path and says it "has a channel without signal from 30 Hz to 16 kHz". As a separate guard, each target difference is clamped to plus or minus a largest difference in dB. Without it, a single band missing from one file could decide the whole fit. The clamp alone isn't enough for a dead channel, because every band would sit at the limit and the fit would still be nonsense.

For the test, I build `halfSilent` from the stereo file with every odd sample zeroed, so the right channel is silent and the left keeps its signal. I pass it as MIX against `stereo.wav` and expect "has a channel without signal". The existing loop should then also confirm that nothing is written.